Building the timetable is slower and less reliable than it should be. When placing a lesson forces other lessons out, the displaced lessons are not dealt with next. The builder goes back to choosing among all groups, so repair chains get broken up and construction can run out of steps with lessons still unplaced. After that, the improvement phase is sized far beyond what the default one-second budget can use. Its progress report can also be missing when the phase stops at once or has nothing to improve. I want tighter construction, a more modest improvement run, and a reliable report when improvement begins.

In `construct()`, every step scans all groups for the one with the fewest free periods shared by its class and teacher, minus its pending count. It then takes that group's first unplaced, undropped lesson. If there is a free cell the lesson goes there. Otherwise `eject` puts it in the best cell and sends the lessons in the way back. Each one gets a tabu cell and a tabu expiry, and its group's `pending` goes up. Nothing records which lessons were just displaced. On the next step the scan starts over and may pick an unrelated group. The displaced lesson waits until its group happens to be the most constrained one. By then the neighbourhood has changed, and the repair that one ejection began never finishes as a chain.

My fix is to keep a member vector, `bumped`, that `eject` appends to for each lesson it displaces. `construct()` clears it at the start. Each step first pops from the back of `bumped`, skipping entries whose `cell` is no longer negative, because something may have placed them again in the meantime. The first still-unplaced lesson becomes `l`, and `g` comes from `groupOf[l]`. Only when `bumped` runs dry do I fall back to the existing most-constrained-group scan, which keeps its early return when no group has anything pending. Taking from the back is deliberate: the most recently displaced lesson is the one nearest the break, so the chain picks up where it stopped. I considered raising the displaced groups' priority inside the scan instead. That would still cost a full scan per step and would not guarantee the exact lesson is next. The tabu bookkeeping already keeps a displaced lesson from going straight back to the cell it lost.

One edge case needs a look. The fallback path skips `dropped` lessons, but the `bumped` path checks only `cell < 0`. I need to confirm that a lesson cannot be marked dropped between being ejected and being popped. Otherwise the two paths behave differently for it. Each step still handles exactly one lesson, so the existing `limit` on steps still bounds construction.

In `improve()`, the default planned count is `300 * movable + 100000`. With a default time budget of 1000 ms, the cooling schedule of `temp` (from `t0` to `t1` over `planned`) probably never gets far before time runs out. The run stops while still hot. I am cutting it to `100 * movable + 50000`. Alongside this, the default `stallIterations` in Options goes from 400000 to 100000, so a stalled search gives up sooner.

The progress report for `Phase::Improving` currently fires inside the loop at `it == 0`. That happens only if the loop is entered at all (`totalCost > 0`) and `shouldStop()` does not break first. I am moving that first report to before the loop, so it always fires. The in-loop report then needs `it > 0`, or iteration zero would report twice.

Tests should pin down the following. A lesson displaced by an ejection is the next one handled if it is still unplaced. Construction places every lesson on a small, tight instance that needs a chain of ejections. The Improving report arrives exactly once at iteration 0, including when the starting cost is already zero and when a stop is requested immediately.